Game-state packages from a Telnet server reach the views twice. A Char.Vitals, Comm.Channel, Combat.Event or Progress.Event updates the snapshot or raises its own channel, combat or progress event, and the same package is then also passed on as a raw gmcp event. Views that listen to both handle every tell, hit and vital twice. Packages the client models should arrive only under their own event. Everything else, such as Char.Login.Extra or valid media orders, should still arrive as gmcp. Separately, messages sent to the game should keep their keys in the order the caller gave them, for both GMCP and direct-target requests.

In the game-state code, `applyPackage` builds a `PackageOutcome` for each incoming package. That outcome carries the next snapshot and any typed messages. The package-level test currently expects every valid package to reach the gmcp listeners as well. So a Comm.Channel produces both a `channel` message and a `gmcp Comm.Channel` line, and a Char.Vitals updates the snapshot and is also forwarded raw. That double delivery is the whole problem. The model already turns these packages into structured state, so forwarding them raw as well is noise for the views.

My fix is to decide, per package name, whether it belongs to the model. I would keep a fixed list: Char.Vitals, Char.Status, Char.Affects, Room.Info, Room.Scout, Char.Death, Effect.Update, Effect.End, Room.Mobs, Group, Comm.Channel, Combat.State, Combat.Event, Progress.Event and the media settings package. `applyPackage` sets `toGmcp` to false for anything on that list. The match has to be exact and not a prefix match, because Char.Login.Extra shares the Char. prefix and must still go through as gmcp.

I prefer one list in `applyPackage` over suppressing gmcp in each normaliser. A normaliser that rejects its input would otherwise need to decide again whether to forward. With the list, invalid progress events, such as an unknown kind or a string amount, reach no listener at all. I accept that behaviour and the game-state test will say so. Media orders are not on the list, so Client.Media.Play and Client.Media.Stop keep reaching gmcp when they are valid.

The game-state test expectations have to change to match. Model packages should produce only their typed message, or nothing beyond the snapshot. I also want the same guarantee at the core level, in the ClientCore tests, through a real Telnet session. I would add a small helper that creates and connects session s1, answers `net_connect`, fires `net-open` and then WILL GMCP, and returns the bridge id. The test sends six packages. It should then see exactly one `gmcp` event, for Char.Login.Extra. It should see the tell under `channel`, the damage under `combat`, and the experience under `progress` with kind, amount and source. The last `snap` should carry `activeEffects` with key "3" and value 4.

The second test covers outgoing key order. The listener output in the game-state tests comes out alphabetical, so the Json type probably sorts keys. That makes it worth pinning that intents parsed from text keep their order on the way out. A `session.gmcp` for Char.Skills.Get with data zeta-then-alpha, and a nested y-then-x, must produce a GMCP frame with exactly that text. On a direct target, two things must hold. The hello reply's params must read line_tags, media, channel_text, inspect_refs in that order. A `session.request` for Map.Get must serialise its params as zone then area, with id "r2". Whether `intentText` already preserves order needs a look. If it parses into the sorting Json, these tests will show it. I also want malformed input to be refused by `intentText`, so the test checks that "{nope" is not ok.

Nothing else should need to change for the views. They already listen to channel, combat, progress and snap, and the gmcp stream just gets quieter. Anything that relied on the raw model packages through gmcp would still need a look.